The literal model's per-context rank list is being reshaped into a fixed power-of-two record: the count index narrows to one byte per entry, and the one-place pair move is being rewritten to avoid loops for short moves. The current tests do not cover every move length or offset. They do not check where a halving stops. One test also asserts an index value of 256 that a byte cannot hold. The tests should check behaviour rather than the index's raw contents, so that a faster layout cannot silently corrupt the model.

Today `shiftPairsUp` handles moves of one to three pairs in a switch and longer moves in 8- or 16-byte pieces. The new version moves one pair, or the first and last overlapping pieces of 4, 8, 16 or twice 16 bytes, with no loop up to 32 pairs. Longer moves go in 32-byte steps from the top down, with a remainder of up to two 16-byte pieces below. The risk sits at the piece boundaries, where the overlap changes shape and both pieces must be read before either is written. Sampling a few lengths would not be enough. I check every `to` above a `from` that advances by 5 through the list against a plain `memmove` of the same bytes. Comparing the whole 256-pair array also shows that nothing outside the moved range is touched.

`halveRankCounts` is meant to halve the counts of a list up to the first zero count and leave that pair and everything behind it alone. The comment on `RankList` notes that a wrapped count can sit at 0 out of order. I want a test that places the zero at every position, including 256 (no zero at all), among counts from 1 to 255, so values with and without the high bit both appear. The expected return value is the sum of the halved counts in front of the zero. When there is no zero, the walk probably moves on into the next record, whose total is 0 after initialisation. That should leave the sum unchanged, but the exact walk still needs a look. Every value has to stay put, because halving must not reorder pairs.

The layout change breaks one existing assertion. `firstAtMost` becomes `uint8_t`, and an entry that no pair qualifies for now holds 256 cut to a byte, which is 0. So `firstAtMost[0] == 256` in the test that halves a full list into the next record can no longer hold. According to the header comment, such an entry is never read. So rather than pin the raw byte, I check what the index is for. I take the literal at rank 255 of the next list and confirm that it moves to the front with count `want + 1`. The previous front pair should then sit at rank 1. This works both when the next list's pairs were full (count 1 after halving) and when they were not (count 0).

The other pieces that change alongside this (the `indexedBelow` field replacing `sorted`, the `static_assert` on the 1 KiB size, and the callers that use the new fields) still need checking. These tests exercise them only through their behaviour.